A connection whose memory claim is already held has no way to claim more without waiting as its read buffers grow. It needs to ask for extra room and get a plain yes or no, and a yes must never take the budget past its limit, even for a lone request.

The budget offers `Take`, which waits, and `TakeAnyway`, which can pass the limit. There is also `TryTake`, which never waits but still succeeds when nothing else is claimed, so a lone request can go over the limit. A claim can only `Resize` to what was really spent, and that also never waits. Growing a claim while reading a body needs something else: a strict, non-waiting check against the limit. I am adding `TryTakeWithin` to the budget and `TryGrow` to the claim, which adds the bytes to `Bytes()` only when the budget agrees.

The check must also refuse when `inUse_` already exceeds `limit_` after a `TakeAnyway`. It should compare `bytes` against `limit_ - inUse_` so the sum cannot overflow. An empty claim with no budget returns false. Tests should cover these cases:
- growth refused for a sole claim that would pass the limit;
- growth refused after an overrun;
- an exact fit accepted;
- `Bytes()` unchanged on refusal.